Line spacing is lost when a document is saved as RTF. A .docx with 1.5-line, exact or at-least spacing comes back single-spaced after saving as RTF and reopening, and its lines move. RTF written by office suites loses its spacing the same way. Every paragraph should keep its line-height type and value through reading and writing RTF.

Today writeParaProps emits alignment, indents, \sb and \sa, and then tabs and frame lines, but nothing for the block's lineHeightType. Any proportional, fixed or minimum line height on a QTextBlockFormat is dropped on output. The reader also needs \sl and \slmult parsed into ParaProps and mapped back. That belongs in a separate part of the work, and I make the two agree. RTF encodes line spacing with the sign and \slmult. With \slmult1 the value is in 240ths of a line. Otherwise it is in twips, at least when positive and exactly when negative. So ProportionalHeight, a percentage, becomes lround(percent × 240 / 100) with \slmult1. FixedHeight becomes \sl- plus tw() with \slmult0, and MinimumHeight becomes \sl plus tw() with \slmult0.

I skip single spacing (n of 240) and non-positive values, because the reader treats \sl240\slmult1 and \sl0 as no spacing at all. I check inTwips(...) > 0 so that a tiny fixed height does not write \sl-0. Including <cmath> brings in std::lround. A test reads RTF with each form, writes it and reads it back, and expects the same types and values within 0.01. It covers 276, which is Word's 1.15. A second test saves a .docx as RTF, reopens it, and compares the line spacing and line positions.